The multi-trait multiway QTL model estimates effects in a single long routine. It sets up the per-trait result storage, formats the output row, builds each QTL's parent-allele block into the mixed model, and reads back each QTL's group effects. The epistasis model needs exactly these steps too, alongside its own allele-pair cells for epistatic pairs. Today it can only get them by copying the routine. The wanted outcome is an epistasis estimation that reuses the additive steps unchanged, so both models produce the same QTL tables, means and heritability sizing. The additive model's output must stay exactly as it is.

Right now MCIM_MT::EstimateEffect does everything inline. It resets _qtl_num, _pop_mean, _qtl_sig and the effect result vectors, and calls SizeHeritLists. It sets fixed, left-adjusted formatting on a local ostringstream. Then, per trait, it clears _A_grp, sizes _A_sn to the QTL count, and pushes each locus's parent coefficients into the design record and the model. For each locus it computes the coefficients with CalcuParentCoeff and their groups with GroupParents, and after the loop it calls push_back_HomoEffects with kind 0. After fitting, for each QTL it calls FixedEffect and EffGrpSN and formats the cells with OutputParentEffects.

The epistasis class, MCIM_MT_I, has to do the same setup and the same parent-block construction. It then adds a second block of allele-pair cells with kind 2 to the same model before fitting. Because the routine is one block, there is no way to insert the pair blocks between pushing parent blocks and fitting. That is the real need: the model has to be built in stages. A derived override would otherwise have to duplicate the whole function.

I'll split the routine into protected steps on MCIM_MT. BeginEstimation does the result sizing and SizeHeritLists. SetRowFormat is static because it only touches the stream. PushParentBlocks(t, model, design) does the _A_grp and _A_sn reset and the per-locus loop. ReadParentCells(t, q, model, row, precision, cell_width) reads one QTL's effects and serial numbers and returns the significance flag. EstimateEffect then just calls them in the same order as before. I considered a virtual hook such as "push extra blocks" inside EstimateEffect, but MCIM_MT_I also needs its own epistasis head, rows and tables after the QTL rows. Composable steps let it write its own EstimateEffect cleanly, calling PushParentBlocks and then its own PushPairBlocks before FitGroupEffects.

Ordering matters. PushParentBlocks must stay ahead of FitGroupEffects and output_b0, and _qtl_num[t] is still set before it in the loop. The _A_grp and _A_sn reset moves into PushParentBlocks, so any caller gets fresh groups per trait. ReadParentCells depends on _A_sn having been sized by PushParentBlocks for the same trait, and on _A_eff[t], _A_se[t] and _A_p[t] having been assigned to qtl_num entries. The additive loop keeps doing that assignment, and the epistasis one will have to as well. With zero QTL the loop in PushParentBlocks is empty, and push_back_HomoEffects is still called with count 0 exactly as before. Nothing changes there.

The header needs declarations for the four steps. It also needs a sessionless include of sstream, because SetRowFormat takes an ostringstream. SetRowFormat is declared static; I'll keep the definition without the keyword. The epistasis source gains its own EstimateEffect, SizePairResults, PushPairBlocks and ReadPairRows. It also needs OutputParentEffects to accept kind 2, which the table code probably has to handle, and I still need to check that. The heritability code is also gaining dominance adjustment in the same series, but that is independent of this split.

For tests, the key point is that the additive model's effect tables, population means and significance lists are byte-identical before and after, for a multi-trait dataset. That dataset should include a trait with no QTL. Beyond that, an epistasis run should produce the same QTL rows as the additive run for the same loci when no pairs exist, plus a pair table once pairs are present.